In Phase 1, every computing thread keeps its own store of the ground trees it has computed for slotted heights. A tree that one thread has worked out (with the costly taper search) is worked out again by every other thread that meets the same species, height and stratum age. Memory for those pages also grows with the thread count. I want the trees computed in a pass to be kept once and used by all threads of that pass. Output must be identical to computing each tree afresh, and a second pass must never reuse trees from the first pass's equations.

Today `computePass` builds one `TreeCache` per thread by copying a prototype, and the copy constructor deliberately starts empty. Each cache owns its `SpeciesPages`, which are vectors of lazily allocated `Entry` arrays of `kSlotsPerPage` slots. Each cache counts its own pages against `kMostPages` in `pagesMade_`, and once over that count it falls back to `rule_->compute`. So the work and the memory both scale with the thread count, and a tree solved on one thread never helps another.

I'll move the pages into a shared object, `TreePages`, owned by `computePhase1` and used by both passes in turn. Lookups of a species' pages at a stratum age go through a mutex-guarded map, but `TreeCache` still keeps its per-age `bySpecies` vector, now of raw pointers into the shared map. That means the lock is taken only the first time a thread meets a species and age. The map holds `unique_ptr`s so the pages never move. Within a species, each page is an `std::atomic<Page*>`. A thread that finds it empty allocates a page and tries a compare-exchange; if another thread won the race, the loser's page is freed by its `unique_ptr` and the winner's is used. The page budget becomes one atomic counter shared by all threads of both passes.

Each slot carries an atomic `Known` state with No, Computing, Counted and NotCounted. A thread claims a slot by moving it from No to Computing, computes, writes the tree, and then release-stores Counted or NotCounted. A reader that sees a finished state gets the tree through the acquire on the failed exchange. A reader that sees Computing does not wait: it simply computes the same tree itself. That gives the same result, needs no condition variable, and cannot block on a slow or throwing writer. I prefer this to a per-thread cache merged afterwards, or a global lock, because a tree that is found costs only an atomic load and a compare-exchange, with no lock and no hashing. If `compute` throws (a missing coefficient, say), the slot goes back to No before rethrowing, so no slot is left stuck in Computing.

The trees depend on the pass's `LidarTreeRule`, so a second pass must not see the first pass's results. `computePass` will call `trees.forget()` before starting its threads, which resets every known slot to No and keeps the pages allocated. `forget` is not synchronised, which is fine only because it runs before any worker exists; the same holds for the destructor. `TreePages` must be non-copyable. `TreeCache` loses its copy constructor and takes the shared pages in its constructor, so `computePass` has to emplace the caches one by one instead of copying a prototype. Its declaration gains the `TreePages&` parameter, and `computePhase1` creates the object and passes it in. The header comment needs rewriting to say the slotted pages are shared, while the hashed table for other heights stays per thread.

Species codes that are negative or at least `kMostSpeciesCode` get no shared pages (nullptr). I should check that `TreeCache::pagesOf` still routes those to plain computation. In `LidarTreeRule::compute`, the dbh becomes a local value instead of being stored on the returned tree. I probably need to check whether `GroundTree` keeps a dbh field and whether anything reads it.

Tests should pin down several things. Output must be byte-identical across thread counts, and identical to an uncached computation. A pass 2 with different coefficients must yield its own trees, not pass 1's. Exhausting the page budget must fall back to correct computed trees. A throwing computation must leave the slot reusable on a later call. A stress run with many threads on the same heights, under a thread sanitizer, would help confirm the ordering on `known` and the page pointers.